Today an entry in a task file can only be copied into the destination whole: at its level, with or without a crossfade, and replacing whatever audio was already there. Users need four more things. An entry should be able to fade in and out over a given time. It should be able to be mixed under existing audio at its own level instead of overwriting it. It should be able to carry named markers. And the output should be able to take its metadata from one chosen source. The run's summary and final report should state all of this, so users can see that what was asked for is what was made.

Right now, running an entry prints a summary that ends with the level. It then copies frames with CopyFrames, using a FrameCopy built from the placement's insert frame, read start, read length and the level. The crossfade decision is tied directly to `t.xfade_type != 0` in three places. The final report ends after the sample rate and says nothing about metadata. Nothing in this path knows about fades, mixing or markers, even though the resolver now fills in `fade_in_frames`, `fade_out_frames`, `mixed`, `mix_db`, the task's markers and `plan.metadata_entry`.

The crossfade test is the first thing to fix. A mixed entry must not crossfade, because the checker warns that "the crossfade of task %i is ignored: a mixed entry is laid over, not joined". So the raw `xfade_type` check has to go. I'll use the shared `Crossfades(t)` predicate, which the checker already uses, and compute it once. That way the width, the outgoing continuation and the prepared crossfade all follow the same rule and can't drift apart from the check report.

For the copy itself I keep CopyFrames as the fast path and send an entry through ShapeFrames only when `Shaped(entry)` says it needs a fade or a mix. I considered folding fades into FrameCopy instead. I rejected that because a mix has to read the destination frames already there and scale them by the under-gain, which a plain copy never does. Keeping plain entries on CopyFrames also means old task files behave exactly as before. I build the FrameCopy once and pass it to whichever path runs.

The Shape needs some care. It covers the whole read length from offset 0, with the placement's fade widths. The gain is the level converted from dB to a linear factor. When `level_db` is exactly 0, I set the gain to exactly 1.0 so it doesn't pick up rounding. `over` is the mixed flag, and `under_gain` converts `mix_db` the same way. The resolver already clamps fade widths to the copied frames, so ShapeFrames can trust them. Clip counts from either path add into `clipped` as before, next to any clipping from the crossfade.

The summary gets a "mix under" line when the entry is mixed. It also gets fade-in and fade-out lines, skipped when the width is below 1. Fade widths print as samples or as seconds depending on `state.tasks.using_samples`, and seconds are converted with the plan's rate. This matches how the rest of the summary reports lengths. After that comes one line per marker label. The report prints which source the metadata comes from, looked up through `plan.metadata_entry`, only when that index is 0 or more. It then closes with the new report-end text. The message constants for all of this have to exist in the message header. ShapeFrames, Shape and Shaped also need declaring where the copy code lives; that still needs a look.

Tests should pin down several things:
- A fade-in shapes only the first frames.
- A fade-out shapes only the last frames.
- A mix adds the under-scaled existing audio instead of replacing it.
- A mixed entry with a crossfade type makes no crossfade.
- An entry with no fade and no mix produces the same output bytes as before.
- The summary lines appear in both sample and seconds units.
- The report names the metadata source only when one was chosen.